A tapped notification reaches its device through a raw frame that the push API builds by hand. The fleet should instead offer steps for a running device: answered like other steps, 404 for an unknown device, 409 for a crashed one, with no relaunch. The device command's documentation should name its frame descriptors, not quote bare numbers.

Today PushApi::opened hands DeviceFleet::askDevice a whole Frame, {"steps", 0, "phone", body}. That puts knowledge of the frame layout in the push API, even though the fleet already owns applySteps. I am replacing askDevice with a call that takes the step body and who sent it, and the fleet builds the frame. Its answers match applySteps except that it never relaunches: 404 for an unknown device, 409 for a crashed one. I am not reusing applySteps directly, because a tap on a crashed device must not bring it back. The fleet header comment needs updating to describe this.

While I am in the frame plumbing, the deviceCommand comment still says descriptors 0 and 3. I am switching it to the named constants kDeviceFramesIn and kDeviceFramesOut. I still need to check that they exist and carry those values, probably in device_frames.h. Tests should pin the 404 and 409 answers, check that no relaunch happens, and check that the step is credited to "phone".